Saving and loading solution and project files goes through a whole in-memory DOM document, even though each tree item already knows how to describe its own element. Files should be written and read as a stream instead, so large projects take less memory. The file contents and the error texts should stay the same, and undo snapshots should keep working as they do today.

The tile class, like the channel and line-controller classes, has toXml and fromXml, which build and read a QDomElement. Project and solution saving currently builds a full QDomDocument out of those elements and writes it through XmlFile::write. To stream the files, each item has to be able to write to a QXmlStreamWriter and read from a QXmlStreamReader. I could add a second, stream-only copy of every writer and reader, but two copies would drift apart. Instead I put the element logic behind a small sink interface (DOM or stream) and an attributes interface (DOM element or stream attributes). Then the tile gets write(XmlSink&) and readFrom(QXmlStreamReader&), plus a private readAttributes that takes the tag and the attributes. The tag is probably needed because a tile's fields depend on which element it is. toXml and fromXml stay public for the undo snapshots.

The tile header only needs forward declarations of QXmlStreamReader, XmlAttributes and XmlSink. readFrom has to start on the tile's start tag and leave the reader at its end tag, so that the parent loop in the controller's reader keeps working. A missing attribute must read as empty text, as it does in the DOM path. A test should round-trip a tile of each type through both paths and check that the written output and the values read back are the same.